The zip kit mishandles entry and file names that are not UTF-8. When a folder is zipped, two files whose names decode alike (for example a Latin-1 "café.txt" and one holding the replacement character) end up stored under the same bytes, or one is lost. When an archive is unpacked, a name that libzip reads as code page 437, or one that holds a zero byte, lands on disk as bytes the archive never held. Such names should be refused with an error rather than quietly altered.

Today CheckEntryNames only looks at the decoded names libzip hands back, and AddFolder turns each file name into a QString and stores whatever that gives. Neither path notices when the bytes on disk and the bytes in the archive differ. For AddFolder the fix is simple: a file or folder name that is not valid UTF-8 raises EAbZipError, since there is no faithful way to store it. The new test builds exactly the colliding pair, "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt", and expects the throw.

Unpacking is harder, because libzip hides what I need to know. It reads a zero byte in a name as a space, and it decodes an unmarked name that is not UTF-8 as code page 437. So I keep the archive's file descriptor open while reading, in a new FFd member (-1 for an archive being written) with a CloseFd helper. Through it NamesWithZeroBytes reads the central directory myself, using the end record or the Zip64 locator and record. It refuses the directory unless the entry count matches libzip's, and it keeps each raw name. It also keeps the Unicode path extra field when that field's CRC fits the name as libzip reads it, because libzip then uses that path in its place. With ForFolder set, CheckEntryNames refuses names holding a zero byte and names that are not UTF-8 after libzip's reading. I do not try to reverse code page 437 myself.

Edge cases: a broken or truncated directory gives no stored names, and I must decide how that reads. Every close path has to release FFd. Tests should unpack trees and compare their raw bytes with TreeBelow, and check that zero-byte and non-UTF-8 names are refused.